Three things in the overview strip need fixing. A note such as "No alarm before sample 3." stays on the strip after another sample is shown, even though it only describes the sample that was on display. Hovering a column with an alarm does not say which item alarmed or at what level. Near the right end, the hover tip covers the time text and the column being pointed at. Hovering a break mark should show the pause and also the column's values.

The note comes from ShowNote, which sets note_ and starts noteTimer_, so it only goes when the timer runs out. I plan to have ShowNote take a flag. When the flag is set, it records the current playhead in an optional noteSample_. SetPlayhead then clears the note and repaints the note band when a different sample arrives. It has to do this before its early return for an unchanged sample and millis. I want a flag rather than clearing every note on any playhead change, because some notes probably concern the strip rather than the sample. The alarm-jump messages are probably the callers that pass true. The test steps with cmdNext_Click after "No alarm before sample 3." and expects Note() to be empty.

In ToolTipAt, a pause currently returns only the pause text. I will build the column text first and add an "Alarm level 1/2: name" line. That line comes from c.AlarmBox and c.AlarmLevel, and it uses the request's Boxes guarded by bounds. Then, over a break mark, I put the pause line in front of the text. For placement I add ToolTipPlace, which puts the tip above the strip. It works out the height from the line count and QToolTip's font line spacing, and it subtracts the offset at which the tip is drawn from the point it is given. The tooltip event handler needs to use it. The tests check that sample 6's tip ends with "\nAlarm level 2: ISC position" and that sample 1's tip has no "Alarm". They also check that the estimated bottom of the tip at plot.right() stays at or above the strip's global top.